Several app test files each declare an identical fixture: a temporary directory, in-memory settings, scripted alerts and a started Corvane3Application. The copies drift and multiply maintenance. The goal is one shared definition that every test uses, so that fixture changes happen in a single place.

In this test file, the anonymous-namespace Fixture holds a QTemporaryDir, a MemorySettingsStore, ScriptedAlerts and a Corvane3Application whose Documents folder sits under the temp dir. It starts the app with Start(false) and offers a File() helper that joins a name onto the temp dir. Other test files carry nearly the same struct. Some also have an Open() helper that writes a TestDatabase and calls OpenPath. Others add their own members and currently call app.Start(false) in their own constructors.

I'm moving this into a shared AppFixture header. Here the local struct becomes a plain alias, so the test bodies keep saying Fixture. Because this file's tests call File(), and sibling tests call Open() with an optional file name defaulting to "Parts.pdb", the shared fixture has to supply both helpers with the same behaviour. Fixtures that extend it should inherit and drop their own Start call, since the base constructor already runs it before theirs. The existing tests passing unchanged is the check that matters.